Editing a day's entry today is only possible by deleting it and entering it again. Between the two steps the entry can be lost, and a deletion plus a separate new entry is clumsy to undo. Workers want to correct a shown row in one step. They also want stock phrases for the notes, which can be saved to the shared file and read even when the share is out of reach, and a list of their own recent notes to pick from.

Right now the database-backed source can insert, take a shown row, and restore a taken row, and each of these runs in its own write transaction. Nothing swaps one row for another atomically, so editing means two writes and leaves a window in between. I'm adding a replace to the ReportSource interface. DatabaseSource does it inside a single inWriteTransaction. It takes the exact shown row with takeReportRowUnlocked, and only when that actually returns something does it insert the new row and record its id and rowid. If the shown row has changed or is gone, nothing gets stored, and the caller still receives the refreshed day so it can redraw. I'm writing lastRowid as a free function, not a member, because the tablet's line call holds a raw Database and needs the same helper. Its declaration goes in the header.

Phrases and recent notes delegate to readPhrases, savePhrases and recentNotesOf. Inside the member savePhrases the free function has to be qualified as daylo:: or the member hides it. The tablet source needs matching overrides for everything. Tests should pin two things. A replace against a stale ShownRow must leave the table untouched. A successful replace must remove the old row, insert the new one, and report a nonzero rowid that matches the inserted row.